The portable import/export tests still reach into the app's internals through the old service accessor: they read entries with `serviceOf(app).listEntries`, open a connection with `serviceOf(app).conn()`, and dispatch bound methods by fetching `MethodTable::instance()` and calling through it. The sibling test files for restore, backups and report entries are being moved to the new state-level accessors and a single bridge-call helper. This file should follow suit so the suite builds against the new test support and all tests reach app internals and bound methods the same way. What each test checks must not change.

Today this test file goes through `serviceOf(*app)` in two spots. The offset-time test lists entries and checks duration and value. The large-export test opens a connection to bulk-insert 16,000 rows with a recursive CTE. `MethodsAreBound` takes a reference to `MethodTable::instance()` and calls `table.call(*app, name, args)` for the four portable methods. Alongside this, the restore, backup and report-entries tests are switching to `stateOf(*app)`, with `queryEntries` in place of `listEntries` and `conn()` and `reportEntries` kept as they are, and to `callBridge(*app, name, args)` in place of going through the table. If this file stays on the old names it probably fails to compile once the old accessor is gone. Even if it still compiled, it would test bound methods by a route the other suites have dropped.

The fix is mechanical. `serviceOf(*app).listEntries("", 0)` becomes `stateOf(*app).queryEntries("", 0)`, with the same arguments and the same `.at(0)`. `serviceOf(*app).conn()` becomes `stateOf(*app).conn()`, and the scoped block around it stays as it is. In `MethodsAreBound` the local `table` reference goes away and each call becomes `callBridge`. I could keep the table reference and change only the accessor. But the other files clearly settle on `callBridge`, and going through one helper keeps the test about what the bridge exposes, not about how dispatch is built.

Every expectation stays word for word. That covers the stored offset times, `durationSeconds` 1800, `valueCents` 3000, `globalRateCents` 5000, and the empty-string export result. It also covers the preview JSON with zero counts, the null from cancel, and the "Choose a backup file first." error from confirm. The desktop call log still expects the save and open dialogs in that order. So these tests now pin down that the new accessors return the same data and that the bridge call behaves like the table call did.

There are no new edge cases, since only the path into the app changes. I should grep for any other `serviceOf` or `MethodTable::instance` uses in this file outside these hunks, so nothing stays on the old path.